The end-to-end test cases carry their own copy of the child-process runner, with its own fork, redirection, deadline polling and exit-status decoding. This duplicates the runner the execution tests already use, and the two can drift apart. One runner should serve both. It needs to accept each caller's extra environment variables and to find programs through PATH.

The shared runner's `execute` hardcodes `SOURCE_DATE_EPOCH=0` in the child and calls `execv`, so argv[0] must be a path. The end-to-end runner is nearly a line-for-line copy with two differences. It takes a caller-supplied list of name/value pairs to `setenv`, and it uses `execvp`, so cases can name tools that are looked up in PATH. Those two differences are what keep the end-to-end file from just calling the shared one.

I'll give the shared `execute` an extra `Environment` parameter, a vector of string pairs, and switch it to `execvp`. A path still works with `execvp` because a name containing a slash skips the lookup. The clock setting moves out to the callers. The generated-program tests pass a constant holding `SOURCE_DATE_EPOCH=0`, and the execution-test wrapper passes it inline. The end-to-end file drops its fork loop and `read_file`, aliases its result type to `Outcome`, and forwards to the shared runner. A test should pin down that each run still gets its variables, that a bare program name resolves through PATH, and that the timeout still kills the child.